The income/expense report preview reads its rows in whole-day parts, so a single busy day has to be read all at once before the preview can show it. The report should instead be read in short spans of time, a few minutes a part, as the preview reaches it. The pages read this way must still be exactly the pages of the report built whole, on both database back ends.

Right now the partial read is built around dates. `gunler` takes two `QDate`s and binds each as midnight. `GelirGiderSonrakiGun` finds the next day that has any document by taking the minimum over every source, and `GelirGiderGunleriYaz` writes one such day range. A part therefore can never be smaller than a day. I am moving the bounds to `QDateTime`: `gunler` binds the moments it is given, `basi`/`sonu` give the period's start and end as the start of day, and the writer (`GelirGiderAnlariYaz`) clamps any moment range to the period. The next-day lookup then has no use, and the current-account report's matching lookup, `CariHareketSonrakiGun`, goes the same way. Its callers still need a look.

The test `PagesReadInPartsAreThoseOfTheReportBuiltWhole` has to follow. Its comment now speaks of a day a part, and I reword it to a few minutes a part. Its data also matters. The second half of each day is stamped `10 + i`, which spreads those rows over distinct hours, so they no longer test what the test claims once parts are minutes long. I give the first half 9:00 and the second half 17:00. Each day then has two moments holding several documents each, and the second moment's rows close the day's page, so a part ends on a page's end. The test should still cover invoices spanning several parts, documents sharing one moment across page breaks, and equality with the whole build on both back ends.